The plain-transcription tests compare the camera handler's rays bit for bit against the reference transcription, but only over random scenes. Random values almost never produce exact zeros, so they cannot tell +0 from −0 or catch a change in the order in which zero terms are added. An axis-aligned camera at the origin with no shift, sampled on the film axes and at the lens centre, makes many products exactly ±0. We want coverage showing the handler still matches the reference bit for bit there, in every combination of panorama and perspective switches.

The existing test, RaysMatchBitForBitAcrossRandomScenes, draws random scenes and checks that handler.evaluate matches plain::evaluate with memcmp, and it counts rays per mode across the 8 switch combinations. Random doubles almost never land on exact zeros. Sign-of-zero differences stay hidden, and so do differences in summation order when a term is exactly zero. Examples are the zero row the turns add, the −0 from negating a tilt angle, and the lens offsets. A transcription could be wrong in exactly these places and still pass.

I am adding a second fixture test that forces those cases. I keep the camera at its default axis-aligned pose and set PositionY statically to −0.0, so a negative zero also enters the position. I disable host logging. Then I walk a small grid: film fractions of ±0 and ±0.25 scaled by kFilmWidth/kFilmHeight, lens coordinates of ±0 and ±1, and times 0 and 1. I use an exhaustive grid rather than more random seeds because the values that matter are specific: both signed zeros on each axis. Random sampling cannot reliably hit them.

For each mode I build the Switches from the three mode bits and mirror them into the instance fields. I construct plain::HostScene with the instance's HFOV/VFOV/HShift/VShift channels. I assert that newFrame succeeds for frameInfo(1) and build the sample table. Before each evaluate I fill the output ray with 0x5A so that a field the handler never writes shows up in the memcmp and is not masked by leftover zeros. I also assert that evaluate returns 1. Each instance is destroyed after its mode.

Failures should be readable without flooding the output. I print at most a handful of mismatches, using refhost::printReal for the film and lens inputs and printRay for both rays; printReal probably shows the sign of zero. Every mismatch is still counted, and at the end the test requires the count to be zero. No production code should have to change unless the handler actually disagrees on a signed zero. If it does, the mismatch report points at the term to reorder.